Several headers drift from the project's formatting style. Some one-line setters run past the column limit, and some namespace-closing braces carry no trailing comment. Bring them in line with the formatter's output so later diffs show only real changes and style checks pass.

In this header the forward-declaration block for `platform` closes with a bare brace. The inline `setMaxRecordingTime` calls `setKeyValue(QStringLiteral("maxRecordingTime"), m_maxRecordingTime, seconds)` on a single line that is too long for the column limit. The formatter wants a `// namespace platform` comment on the close. It also wants an over-long inline body broken onto its own line, with the opening brace kept on the signature line, not on its own line.

This is whitespace and comments only, so behaviour cannot change, and I reflow only what breaks the rules. Short setters such as `setAlphaValue` and `setTimeLapseValue` already fit and stay on one line. The same pass probably has to run over the sibling headers and sources, because they have the same long setters, brace placement and continuation alignment. The test is a clean rebuild plus a format check that reports no changes.